The two image fuzz targets, one decoding PNG/BMP bytes alone and one importing them into the picture, each carry their own copy of the one-time Allegro startup. I want that startup defined once, so the two targets cannot drift apart on how the library is started.

Today each of the two image fuzz entry points keeps a function-local static flag. On the first call it calls install_allegro with SYSTEM_NONE, passing errno and atexit, sets the colour depth to 24 and marks itself started. The two blocks are identical. Both targets decode PNG and BMP into BITMAPs, so they need the same headless setup at the 24-bit depth the readers decode to.

The shared checks header is the natural home, since the fuzz targets are the ones meant to include it. I'll add an inline StartAllegroOnce there with the same static guard and include allegro.h and cerrno. Each inline function has one static shared across translation units, but each fuzzer is its own binary, so it still runs once per process, as it does now. Both targets then include the header and make a single call. The header comment must also say it now covers library startup. To test, I'll build both fuzzers and run them briefly to check they start and decode as before.